When every address of a host has nobody listening, the connect should fail with the refused error, as it already does when every address refuses. Today one address that cannot be reached from this machine turns the result into a generic failure. An example is an IPv6 address without IPv6 routing. Callers that treat "nobody there" specially then misread the situation.

Right now connect_first keeps all_refused true only while every failure equals refused_error(). When a host resolves to both families and one of them fails with EADDRNOTAVAIL, ENETUNREACH, EHOSTUNREACH or EAFNOSUPPORT, the flag drops. The caller then gets a plain notify::Error even though no address had a listener. I will make the platform sockets code classify these errors through a nobody_listens predicate, with POSIX and Winsock versions, and keep all_refused on that. I prefer a predicate over a list inside connect_first because the codes differ per platform.

The error text needs care. last_error may be an unreachable code. When at least one attempt really was refused, that refusal describes the situation best, so I remember it in refusal and report it. Otherwise I fall back to last_error. The RefusedError and connect_first docs need updating to match. The fake sockets need an unreachable peer and a peer whose refusal arrives while it waits. Tests should pin down three things. A mix of refused and unreachable peers yields RefusedError. Any other failure still yields Error. A late refusal still lets the next attempt start without the delay.